A unit destroyed during a mission that ends inside the period comes back alive. The mission's units are freed, and every survivor, including the destroyed one, is placed at the route's end. This happens whether the sortie hands the mission back or drops it. Losses reported by battle results or by the summary must stick, so that only the living units arrive.

In recreate_mssn_from_tsit, when a saved mission's end_hour is before now, the code renumbers its records by 10000, bumps mis_num, and then ends the live twin found by find_twin so that no other saved mission takes it. After that the advance places the survivors. Nothing on this path applies the losses reported for the mission. Once it has ended, its units are free, and nothing else later kills the ones reported destroyed. So a truck lost at 10:00 on a route ending at 11:00 turns up at the Depot.

I'll look up the twin once, before renumbering. I'll apply the ended mission's losses against m and the twin through a new take_losses_of_ended in unit_losses, then reuse that twin for end_live_mission. The twin can be null, so the loss routine has to accept that. I still need to confirm in unit_losses whether the summary path sets Sit_updated. A test should cover battle results and summary, each with the mission handed back and dropped. It should check that exactly one truck is UNIT_DEAD with strength 0 and is not at the Depot, that two trucks are at 120,130, and that every truck has mission -1.